Two queue behaviours differ from Win32. A send whose target window or thread goes away while the sender waits fails with ERROR_INVALID_WINDOW_HANDLE. Win32 reports ERROR_ACCESS_DENIED there and keeps the handle error for a window that is already gone. Also, MsgWaitForMultipleObjects should wake only for input that arrived since the thread last looked at its queue, not for messages it has already seen.

Today send_and_wait returns SendEnd::Failed both when the window or thread is gone before the message can be queued and when the sent message is released with m.failed set. SendMessageA and SendMessageTimeoutA then set 1400 in both cases. I want a separate outcome, Released, for the second case. A small mapping sends Released to error 5 and everything else to 1400, and both callers use it. The test for a window destroyed while the send waits should then expect 5. Every other path, including the timeout path in SendMessageTimeoutA, still needs checking so it keeps its own error.

For the wait, the QS_ bits in `arrived` are what matter. They are already set by link, post_to and PostQuitMessage, and cleared by take_message. A MsgWaitForMultipleObjects predicate probably needs to read them without taking the mutex, the way sent_count and posted_count are read. So I make `arrived` atomic: writers use fetch_or with release under the mutex, and the clear in take_message becomes a relaxed store. Its comment should also name MsgWaitForMultipleObjects as one of the places that looks at the queue. The tests should pin down that a message GetQueueStatus has already seen does not satisfy a later wait, while one that arrives afterwards does.